If a user types an out-of-range frequency into the channel grid while a write is running, and the write ends while the "数据超出范围" message is open, the editor can close under the check and the wrong row gets cleared. The typo should be cleared only in the row it was typed into, and the grid should keep following the cursor afterwards.

ChannelGrid::followCursor moves the grid's selection whenever the table cursor moves, guarded only by following_. When the delegate's text is taken, commitData runs the frequency check. On a bad value the check shows a modal message, and the event loop keeps running during it. A write that finishes then moves the cursor, probably to row 1. followCursor changes the current index at that point and closes the editor that is still inside its own commit. Reusing following_ does not work, because it only blocks re-entry and would drop the move entirely. Instead I override commitData to set a committing_ flag, keeping any outer value in case the call nests. While the flag is set, followCursor queues a retry that reads table_.currentRow() later, so the final cursor position still reaches the grid.

Separately, the handler in StartWindow must remember the cursor row before showing the message and call moveTo with it afterwards, so the clear lands in the edited row. The test should type a bad value into row 13 during a write and let the write finish inside the message. It should then check that row 13 is empty, row 0 is untouched, only one message was shown, and a later setCurrentIndex still moves the channel cursor.